The photo editor's edit steps, meaning the turns, crops and other changes that a save replays on the full-size photo, are not part of the shared album model. The window and the save job therefore cannot read them or follow their changes the way they do with the photo grid and the selected list. I want the model to hold these steps in order, kept apart from the two photo lists. Anyone who watches them should hear of each addition or clearing exactly once, so the editor's step list can show them.

The album model today holds the album fields and two PhotoLists, the grid and the selected list, and each list has change notification. The editor code is being moved out of Frmmain into its own PhotoEditor object. With that move, its edit steps should be held by the model like the other shared data and not sit inside the window. I am adding a small EditSteps class next to PhotoList. It keeps an ordered list of step strings and supports only add and clear, since the editor only appends steps and resets them. Giving it its own Change enum and Listener is simpler than reusing PhotoList, whose entries carry photo fields that a step string does not have. AlbumModel owns one EditSteps and exposes it through editSteps().

The notification rules need to be exact. Added reports the 1-based index of the new step, so it equals count() after the push. Cleared reports 0. Listeners run after the change, in the order they subscribed. The test should add two steps, check their order and count, and confirm that both photo lists are still empty. It should then clear, check empty(), add one more step, and check that it sits at index 1 again. Finally it should compare the whole recorded event sequence, which confirms that each change is reported once. The test file needs <utility> for std::pair.